The QML test harness exposes fixtures for Apps, the AI hub and OCR screenshots, but nothing for the Reclaim feature. This means Reclaim's QML pages cannot be driven with controlled data in tests. I want Reclaim tests to get their own fixture object, available from QML, the same way the other features do, so its UI can be tested deterministically.

Today the harness's setup slot builds each feature fixture, AppsFixture, AIHubFixture and OcrFixture, and registers it on the engine's root context under a name such as "appsFixture". The cleanup slot resets every one of them, and each is owned by a unique_ptr member. Reclaim has no equivalent, so any QML test for Reclaim would have to reach for real backend state. I will add a Reclaim fixture and follow exactly the same pattern instead of inventing a separate registration path. I'll include its header beside the others and construct it with make_unique, without defaults_, right after the Apps fixture. Then I'll register it as "reclaimFixture", reset it in cleanup and hold it in a member. The fixture class itself lives in another file and still needs writing and adding to the build.

The ordering matters a little. I'll register it before the QML loads, the same as the other context properties, so that bindings resolve it. Reset happens in cleanup alongside the rest so that no state leaks between tests. A test should check that a Reclaim QML test can resolve reclaimFixture and that each test gets a fresh instance.